The Dish Performance window already remembers its frequency, feed, surface, can and facets between openings and in the settings. It forgets everything typed into the beam pattern section and the sun ray trace section. That includes the strut count and width, the mesh, the plot view, the trace's build, rib count, slope error, receiver and sun model. Those inputs should come back the next time the window opens, with lengths shown in the shared Tools unit. The trace should also pick up the petal or rib build last chosen in Build Templates, so the user does not have to enter it twice. Once the user picks a build on the page, that choice should stand.

Today the window keeps its original set of choices under "performance." keys, with lengths stored in millimetres. A reopened window converts those lengths back into whatever unit the shared unit box now shows. The pattern section and the solar trace section each own their inputs, but neither takes part in that keep-and-restore cycle. So closing the window throws their values away. The cause is simply that the sections have no restore or keep step and never say when their inputs change.

I will give each section its own restore and keep step rather than having the window reach into their widgets. The kept-box helpers already handle the text boxes that hold lengths. I will reuse them, and add a "changed" signal from each section so the window can save as inputs move. Combo boxes are stored by name rather than by index, so reordering a list later will not silently map old settings to the wrong entry. Pattern views are "linear" and "polar". Trace builds are smooth, segments, chord-petals and gores. The sun model is pillbox or csr. Lengths such as strut width and receiver diameter are flagged as lengths, so they are stored in mm and shown in the current unit. Slope error is not a length and must come back unchanged.

Following Build Templates is the delicate part. Its kept part, method and count can map to a trace build. Petals with chord map to chord petals, and petals with gore map to gores, each with the template count. A rib maps to segments with the main window's segment count. If I applied that on every opening, it would override the user's own later choice on this page. So I keep the name of the templates build the trace last took, such as "petals chord 12" or "rib 16". I apply the templates build only when that name differs, meaning Build Templates changed since. After that, the page's own combo choice wins on the next opening.

There are edge cases to handle. Cone petals, the one-piece pattern, a non-integer count, or a rib without main-window segments all mean the trace cannot follow. In those cases the page keeps its own build. A count outside the spin box's range is also ignored rather than clamped. A rib also ignores the templates count and uses the main window's segment count.

The window's restore and keep routines must call into both sections. For the rib case they need to pass the main window's segment count. The header comment also needs to list the new inputs.

The test should set the pattern and trace inputs and switch the unit to cm. It should then check that the stored strut width is "12.5\tmm", the stored build is "segments", and on reopening the lengths read in cm ("1.25", "0.6", "15"). It should then loop over petals chord, petals gore and rib gore. For each, it checks that the build index and count follow Build Templates: the rib yields segments with 16, the fake main window's segment count, not the templates count of 12. It then checks that picking smooth on the page sticks on the next opening. Finally, cone petals must leave the page's own smooth build in place.